A terminal that sends READYENISTOK to a server whose ERP adapter cannot create stock cards needs a clear, fixed answer: the usual echo of the block length, then -1 for the stock number and -1 for the unit number. On -1 the terminal leaves its own card as it is. No test covers this case today. Now that new-card uploads go through the inbox and keep their results, this answer needs a test so a later change cannot silently break it.

The existing upload tests use the SQLite ERP double, whose adapter does create cards. They check the two new numbers that come back after the echo. They talk to a running server through a test client that reads lengths one at a time. Nothing covers an adapter that keeps the base TztUniversalDataMod::ReadYeniStok, which probably leaves both numbers at -1. That is the case of an ERP with no new-card support. The upload path now stores the block in the inbox under a duplicate rule and records a result, so the -1 / -1 answer passes through more code than it used to, and it is worth pinning.

I'll add a small subclass of TestDataMod that overrides ReadYeniStok only to call the base-class version. I'll drive ztUniServer::serveConnection directly over an in-memory transport fed with the command line, the encoded length and an empty TYeniStokRec block. The bytes the terminal would see are the contract. With the whole output captured, I can compare it exactly to three encoded lengths: the block size, -1 and -1. Reading with a client stops after the values it expects, so it would not notice extra or missing bytes. It also would not notice a connection closed in place of an answer, the way a failing new card is handled.

The test's edge case is the empty record. It still has to be echoed with its real size. The -1 values have to be encoded as lengths, the same way the real numbers are. If the memory transport header is not yet in the test build, I will need to add it there.